The GIF LZW decoder repeats the same step in three places: after output is written, it stores any lines that are now complete and stops once a non-interlaced image is full. The three copies must be kept identical by hand, and one that drifts would leave rows unstored or let decoding run past the end. Separately, the count of bytes carried over between sub-block refills rounds up a bit total that is always a whole number of bytes, which obscures what is kept. Decoded output and the point where decoding stops must not change.

DecodeLzw writes pixels through `dst` and tracks the end of the line being filled with `lineEnd`. It does this in three places: after the first code following a clear code, after a RunCodes stretch, and after each chain expansion. In each place the same block runs. If `dst` has reached `lineEnd`, it calls PlaceLines with the start of the current line and the bytes written so far. Then it moves `lineEnd` to the returned offset plus `width`. If the image is not interlaced and `cursor->row` is negative, it returns 0. The three copies match except for line wrapping. This is a maintenance hazard in the hottest part of the decoder, not a behaviour bug.

I will fold the block into one local lambda that captures by reference. It has to update `lineEnd` in the caller's frame, and `dst`, `out`, `width`, `cursor`, `interlaced` and `lineWidth` all live there. It returns true when the image is full, so each call site becomes a single guarded return and keeps its "image is full" comment. A `compact` lambda nearby already shows the style. A helper function instead would need most of the decoder's locals passed in and `lineEnd` returned, which buys nothing.

There is one small difference. The full-image test now runs even when no line was completed, where before it ran only after PlaceLines. Once a non-interlaced image is full, the decoder has already returned, so later checks see the same result. That holds only if `cursor->row` is non-negative when decoding starts. I still need to confirm how the cursor is set up, for example for an image with no rows. Otherwise the first check could now return 0 where the old code would have kept going. Interlaced images never stop on this test, as before.

In StageBlocks, `kept` rounds `state.stagedBits` up to whole bytes before subtracting the used bytes. As far as I can tell, `stagedBits` is only ever set to a byte count times 8. The reassignment from StageBlocks' own return value is the case I can confirm. If that holds, rounding up does nothing, and a plain shift says what is meant: the whole staged bytes that have not been consumed. If some other path sets `stagedBits` to a value that is not a multiple of 8, rounding down would drop a partly staged byte. So I will check every place `stagedBits` is written before changing this.

Tests should compare decoded pixels with the current output for non-interlaced and interlaced images. They should check that decoding of a non-interlaced image stops exactly when the last row is placed, including when that row is completed in each of the three code paths. They should also cover codes that straddle sub-block boundaries, so the carried-over bytes are moved to the front correctly after a refill.